The viewer always speaks Japanese, and Qt's own dialogs do too, whatever the system or the user wants. Users who do not read Japanese need to be able to pick English from the View menu. The choice should take effect at once, be remembered, and be used again at the next start.

Today main() builds a QTranslator for qtbase with a fixed Japanese locale and installs it once the command line is read and before the fonts are set, under a comment saying the viewer speaks Japanese whatever the system's language. That leaves no place for a chosen language, and the translator lives on main's stack, so nothing else can swap it. The language logic belongs in a shared config module, in a form that both main and frmMain's menu handler can call. It should own the translators, install them together, and know which language is current. main then installs the start language, probably the saved setting or a fallback, and it still does this before the fonts and windows are built. The QTranslator, QLocale and QLibraryInfo includes can go.

The rest follows from that. User-facing strings in the window, the list model, the board heading, the dialogs and the watch warnings have to go through tr(). frmMain handles LanguageChange by retranslating itself and rechecking the menu, and the language is saved along with the other settings. A test should pin down the new 言語 submenu with 日本語 checked, and that choosing English rewrites the visible texts in place.